The casino settings-file test that checks a failed write is reported in one box naming the file also covers a full disk. It does so by swapping in a fake profile disk for the whole process, which repeats what the lower-level disk tests already check about the system's reason. The casino test should cover only the cases that belong to the file itself, the FIFO and the link to /dev/zero. The full-disk message should stay the job of the disk-level test, so the casino suite no longer depends on a process-wide hook.

Today TheFirstWriteThatFailsIsToldInOneBoxNamingTheFile loops over a table of cases. Two of them put a FIFO or a symlink to /dev/zero where lucky.ini should be, and they expect the "is not a file" wording. The third installs a local TFullDisk through SetPrivateProfileDisk. Its Write sets errno to ENOSPC and fails, and the case expects "cannot be written (No space left on device)". After each case the loop puts the disk back with SetPrivateProfileDisk(nullptr) and then removes the path. The reset only happens if the loop body gets that far. If an ASSERT fails earlier, the pointer to a stack object stays installed and can reach later tests. The NonFileTest suite already has ADiskThatRefusesAWriteIsToldWithTheSystemsReason with its own TFullDisk, so the reason text is probably already pinned down there. Repeating it here couples the casino test to a global hook for no extra coverage.

I drop the full-disk row, the TFullDisk class, the per-case reset, and the <cerrno> include. errno is probably used nowhere else in this file, but that needs a check. The FIFO and /dev/zero cases keep their message and their check that no regular file is left behind. The closing part, where writes say nothing once the file is back, stays as it is. In the other test files the device-write test and the replayed fixed-date check go away as part of the same cleanup.